Writing to the ring buffers is too slow on the hot path. Each impedance update for a source writes five buffers and takes five means, once per sample per channel. Every write runs the reader/writer entry protocol with fully sequentially consistent flags and a modulo division, and every mean does its own division. Make the per-sample cost much lower without changing results. Overflow counts, read order, sums and means must stay exactly as they are, and concurrent readers of a shared buffer must still be kept out of a write in progress.

Today `WriterEnter` and `ReaderEnter` use the Peterson scheme with default sequentially consistent stores and loads on `writing`, `reading` and `turn`. That costs a full fence for each flag and for `turn`. `Write` then does the store inline. It advances `writeIndex` with `%`, and on overflow it uses a `fetch_add` on `overflowed`. `Read` also advances with `%`. `ComputeImpedance` calls `Write` five times and `Mean` five times, so this all repeats per sample.

For the protocol, what matters is that each side sees the other's flag after publishing its own. If `turn` is taken with an acq_rel exchange, the two exchanges are totally ordered on `turn`. The later one reads the earlier one's value and synchronizes with it, so it sees that side's relaxed flag store and waits. That gives one locked instruction per entry. Exit can be a release store, and the flag load in the wait loop can be acquire. Making everything relaxed would not work, and keeping seq_cst is the cost I am removing.

I will move the write body into a private `Store`/`StoreAt` shared by `Write`. The writer is the only one that changes `overflowed` (a flush touches the counters only as a reader), so a relaxed load followed by a release store of the incremented value can replace the RMW. On overflow, `readIndex` becomes the new write position, as it does today. Index wrap becomes a compare against `capacity` in both `Write` and `Read`. The five buffers in `ComputeImpedance` are written only by the reading thread, and whoever else flushes or reallocates them holds the headset's read lock. So they can skip the protocol. When they share capacity and write position, the next index and one reciprocal can be computed once. If they drift apart, each buffer falls back to its own write and `Mean`. Storage exists exactly when capacity is nonzero, and unallocated buffers still return 1.

Tests should check these: the overflow count returned once the buffer is full, read order after wrap and after overflow, and wrap exactly at `capacity`. They should also check that the in-step path gives the same sums and means as separate writes, that mismatched capacities or positions take the fallback, and that an unallocated buffer returns 1. A threaded writer/reader stress test should show no torn reads.